The CSV report needs dependable rules for text fields such as file and folder names. A name with a comma, a double quote, a line feed or a carriage return must not break the row or shift the columns. A name that starts with =, +, -, @, a tab or a carriage return must not be read as a formula when the CSV is opened in a spreadsheet. Ordinary names such as "App.xojo_code", and names with a sign later on such as "a-1", should stay unquoted so the output remains easy to read. These rules should be covered by tests.

The report code writes CSV through a field-writing helper, `report::csvField`, which I want available from the result-formats header so the report tests can call it directly. Until now the escaping was probably only exercised indirectly through whole CLI runs. A table-driven test is a better way to pin each rule down, so I am adding `csvFields_data` and `csvFields` to `TestReport`, next to the other data-driven slots.

The rules I want fixed are these. A plain field passes through unchanged. A field that contains a comma, a double quote, a line feed or a bare carriage return is wrapped in double quotes, and each inner quote is doubled. A field that starts with =, +, -, @, a tab or a carriage return gets a single apostrophe put in front, and the result is always quoted. I am quoting even when nothing else would require it, so the leading tab or CR stays inside the cell. When the two rules meet, as with `="x"`, the apostrophe goes first and the inner quotes are then doubled. This gives `"'=""x"""`. The guard only looks at the first character, so "a-1" must come out bare, and I have a row to check that.

One more thing needs a look. The grouped comparison test expects rows like "A/,2,1,-1," and "TOTAL,3,4,1,", so negative deltas in the number columns must stay bare. That means numbers should not pass through this helper, or `-1` would turn into `"'-1"`. I need to confirm that every numeric column is written directly and only text columns go through the field helper. A folder label like "A/" or the word TOTAL is plain and stays unquoted either way.